The test driver for the Pellmora window has a helper just for "Delete Ads Now". It guesses which status texts count as the end of a cleanup, and it is used in only a couple of places. The cleanup tests should instead say exactly which status they expect, through the generic click-and-wait calls the driver already has, so that a wrong final status fails clearly.

Right now `deleteAds` first checks that no end-of-cleanup status is already showing. It then clicks `btnDeleteAds` and waits until `labStatus` reads "Delete Ads Successful.", ends with " folders could not be deleted.", or starts with "The ads folder ". It returns whatever text it finds. That list of status patterns lives in the test driver and repeats the app's messages, so it can drift out of step with them. The helper also exists only for the two cleanup tests, which both expect success anyway.

I'll remove `deleteAds` and its declaration. In those tests I'll call `click(ControlId::btnDeleteAds)` and then `waitForText` on `labStatus` for "Delete Ads Successful." with the same 60000 ms as before, and print the current status when it fails. Two things are lost: the check that no end status is already showing, and a failure message now comes at the timeout rather than as soon as any end status appears. That's acceptable. Any other callers still need a look.